Several source files, including the connection tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and include groups are ordered inconsistently. As long as that is true, a formatting check fails or produces noisy reformat churn. The code should be brought into line with the formatter, with no change in behaviour.

In the test helper `Watched`, three statements run past the column limit: the default initializer for `states`, the `setStateHandler` lambda in the constructor, and the `send` call that passes a completion lambda. The same kind of overlong line shows up in the asio TCP and UDP connection sources and in the error helpers. Those files also have blank lines splitting the include blocks in places where the formatter would merge and sort them. None of this is a logic problem. The code simply is not in the formatter's output form, so a formatting check probably flags it.

I will let the formatter decide the layout. Hand-wrapping each line would only drift away from its output again. In this file that means splitting the `states` initializer after the `=`, pushing the handler lambda onto its own continuation line, and breaking the `send` call after the opening parenthesis. The lambda captures, member initializers and call arguments stay exactly as they are. Since no behaviour changes, no new test is needed. The existing connection tests should build and pass unchanged, and a formatting check run over these files should report nothing.